The C++ dispatch path decides all-or-nothing whether it may skip Python attribute look-ups. A monitor subclass, or an instance, that replaces just one hook such as `_should_offload`, `_record_local_time` or `_note_offload_failure` should have that hook honoured while everything else stays on the native path. Fields should be read directly, not through attribute look-ups. Separately, deleting `_SubmitError` or `_StateSyncError` from the module must not leave the dispatcher holding a dead type object. Overriding hooks is a supported extension point, and neither the fast path nor process stability should depend on user code leaving module attributes alone.

Right now dispatch asks `plain_monitor(self.ptr())` whether the monitor is the stock class. If it is, C++ calls its own `executing` and `dispatch_inner` directly. If not, it falls back to `call_attr` for `executing` and `self.attr(...)` for `dispatch_inner`, and to `call_attr` or the `*_route` helpers for the rest. That check rests on `g_dispatch_fn`, `g_executing_fn` and `g_dispatch_inner_fn`, which are pulled from the class with `class_attr_of` and registered as hot methods. Fields like `_offload_incompatible` and `_offload_failures` go through `self.attr`. The display name is threaded as a separate `name` argument beside the `CallSite`.

Two things bother me. First, the override question is asked at the wrong grain. Replacing one hook and replacing the whole dispatcher are different situations, and each call site ends up with its own routing helper. Second, `g_submit_error` and `g_state_sync_error` are borrowed. The comment says the module attributes keep them alive, but user code can `del` those attributes, and then `e.matches(g_state_sync_error)` compares against freed memory.

The approach is one rule for every hook: `monitor_method(self, Method::X)` returns the replacing callable if the user has rebound that method, and an empty object otherwise. Dispatch calls the replacement with the Python-level signature it already had, or the native body. This covers `dispatch`, `executing`, `dispatch_inner`, `should_offload`, `record_local_time` and `note_offload_failure`. The class-attribute globals and the `register_hot_method` calls go away, because the monitor source now owns the list of its own method bodies and holds them for the process. The alternative was to keep `plain_monitor` and add a route helper per hook. That multiplies special cases and still treats a one-hook subclass as fully foreign. `announce_offload`, `maybe_prewarm`, `under_gpu_pressure` and `cloud_execute` have no native body here, so they become plain `self.attr(...)()` calls. Fields go through the `field_*` accessors, since the monitor now keeps them as C++ members. The exception types take a real reference with `release()`.

The display name moves into the `CallSite`. `ThunkSite` takes it in its constructor, and the vector site presumably builds it on demand, so a name is only materialised when a replacement needs it or a warning is logged. Only `dispatch_call` stays exported. `dispatch`, `dispatch_inner` and `executing` move into the anonymous namespace, and `dispatch_inner` needs a forward declaration. Callers elsewhere that used `route_dispatch`, `plain_monitor`, `should_offload_route` or `record_local_time_route` have to be moved over. `monitor_forward_open` now takes a handle. I still need to check that `decide`, `record_local_time` (which no longer takes `func`) and `note_offload_failure` exist with these shapes.

There are some edge cases. A replaced `should_offload` yields only `verdict.decision`; the native `reason` is left unset, so the reason for a local run has to come from the decision itself. A replaced `dispatch_inner` still gets `is_method` as a keyword, and a replaced `dispatch` gets it only when true, as before. `executing` asks for `tls` through `field_tls` but still creates the `stack` attribute lazily.

Tests should pin down the following. A subclass overriding only `_should_offload` has it called, and a stub `_record_local_time` receives `(func, sig, dt, why)`. Rebinding `_executing` on an instance is honoured. After `del` of `_StateSyncError` from the module, a state-sync failure still marks the signature offload-incompatible and runs locally. A failing cloud run calls an overriding `_note_offload_failure` with the signature, while a `SerializationError` goes to the incompatible set instead. A plain monitor dispatches without touching any replaced path.